The game description reports ids and any carried library, but says nothing about how much data the game holds. A single line is wanted giving byte totals for resource and trigger records, included files, extension files and library init code, to help judge where a game's size comes from. The folder export wording should also read "exported to folder".

Right now DescribeGame prints the room order, then the last instance and tile ids, then, only when a library name or data is present, the carried library line. Nothing sums the payloads a game carries. I want one compact totals line right after the ids, not a per-resource breakdown, so the description stays short. I sum record sizes over every kind in game.resources and over game.triggers. I sum s_data over game.included_files.files, and the data of each s_includes entry over game.extensions. All of it goes through Bytes. The counters are size_t so large games don't overflow, and an empty game just shows zeros.

The library init code total, initBytes, is used but not computed by these sums. I still need to check whether it is already worked out earlier in the function, and add it if not. Separately, ExportActionName's kExportToFolder text becomes "exported to folder". Any expected output that relies on the old wording needs updating. A test should build a game with known record, included-file and extension sizes and pin the exact Sizes line. It should also pin the new export action string.